The character, weapon and artifact detail pages each build their own copies of the same pieces: a padded column helper, a level card that tracks its own slider position and shows the matching stat row, and the name and text cards. Any fix or change in spacing or level-row behaviour has to be made in several places, and the copies are already drifting apart. Each detail page should use one common set of building blocks for columns and the level card. The pages should look and behave the same as they do today.

On the character page today, a file-local `column` helper creates a named widget with a vertical layout. It uses margins of 10, 0, 10, 10 and a spacing of 12. The weapon and artifact pages build the same kind of column inline with those same numbers. `CharacterDetails` also keeps a `levelPosition_` member. `readRecord` sets it to one less than the number of level-data rows. `build` creates a bare `LevelCard` and calls `setRows` with the row count and that position. It connects `moved` to a lambda that stores the new value and calls `showLevel`. `showLevel` then turns the position into an index with `levelRowIndex`. When the index is negative it shows an empty row; otherwise it shows the row's level string with `levelStatRows`. The weapon page repeats this logic almost word for word.

The cause is plain duplication. No page needs its own copy of the slider state, because the card already knows its rows and where its slider sits. The shared pieces will move into a common section header, `components/details_sections.h`, which replaces `details_parts.h` in the includes. From there the character page uses `detailsColumn` for all three columns. It uses `levelCardOver` to get a card already set up for the given level data. It uses `showLevelRow` to show the row under the card's current position. Because of this I can drop `levelPosition_`, its initialisation in `readRecord`, and the lambda. `moved` can connect straight to `CharacterDetails::showLevel`. The page only adds its own work after showing the row: calling `logNavigation`.

I could instead keep the position in the page and pass it down. But then every page would go on copying the same bookkeeping, which is the very problem. Keeping the state inside the helpers, or inside the card, means the start-at-last-row rule and the empty-row rule for a negative index live in one place. The weapon and artifact pages move at the same time. They drop their own columns, name labels and gradient cards in favour of the shared column, a shared name and a text card. They also take the picture and colour handling from a common base page, but the character page does not need that part.

I need to keep a few edge cases correct. An entity with no level rows must still show an empty row rather than index out of bounds, as the old negative-index check did. The card should still start at the last row, as the old `size() - 1` did. Calling `setColour(page)` after creation must still work on a card made by the helper. I should still check that `levelCardOver` and `showLevelRow` agree on how a slider value maps to a row. I should also remove the `levelPosition_` member from the header.

Tests should cover a few things. On first build, the level card should show the last row's level and stats. Moving the slider should change the displayed row and still log navigation. Empty level data should show an empty row. The column object names should stay unchanged so existing lookups keep working, and screenshots of the three pages should match the previous layout.